The USB port check's coroutines (the monitoring loop and the delayed advance) resume after awaits and then ask whether their loop is still current. Today that question is a const member function of the view model. So when the view model has been destroyed, or is partway through destruction, the resumed coroutine still makes a member call on it before the ticket can report that the object is gone. The liveness check should not depend on calling into an object that may no longer exist. It should consult the ticket first, without any member call, so that tearing down the check mid-wait stays well-defined.

At present `loopIsCurrent` is a const member. Its comment says the ticket comes first because the ticket knows whether this object still exists, and the short-circuit does put `!ticket.stale()` before `m_loop == loop`. The trouble is that the function is called as a member function on `this`. In `monitor` and `advanceLater`, the calls after resumption (after `co_await reading`, after the settle sleep, after `co_await observing`, after the advance pause) may happen when the view model is half destroyed. A member call on such an object is already questionable before the ticket is ever checked. The ordering inside the body cannot fix that.

I'll make it static and have it take the flow as an explicit `const USBCheckViewModel *` next to the ticket and loop. The body short-circuits on `ticket.stale()` and only then reads `flow->m_loop`, so a stale ticket means the pointer is never dereferenced. I considered a free function or a lambda. A static member keeps private access to `m_loop` without a friend declaration, so it's the smaller change. The header declaration changes to match, with a comment saying why it is static. The ticket-first comment in the body goes away, because the header comment now carries the reason.

Every call site passes `this`: the loop condition and the three post-await checks in `monitor`, and the check in `advanceLater`. `evaluate` also takes a ticket, so I should probably check whether it relies on `loopIsCurrent` or some similar member check. A test should destroy the view model while `monitor` is suspended on the probe future, and again during the advance pause. Then it should let the clock and event loop run and confirm that nothing touches the object afterwards. A sanitizer build would catch any member access on the freed object.